Two instances of the service can run at once, and today every instance writes and reads its reply files in the one shared data folder. An instance can read another's reply, and clean-up by one can remove files that belong to the other. Each running instance needs its reply files kept apart from every other instance's. Whatever an instance leaves behind, including what a killed run left, must still be cleaned up later.

Right now PlainFolder can only be opened by a full path with Open, and then given a mode. To keep one reply folder per instance inside a shared parent, I need to make a child folder through the parent's handle. Building a path string and calling Open again would go back to the name lookup, and that lookup can change between steps. So OpenIn uses mkdirat and openat on parent.__fd, with kFolderFlags. It takes only a single name (EINVAL if IsSingleName rejects it), gives EBADF if the parent is not open, and closes any handle it already holds before it opens the new one. With createNew, a name that already exists fails on mkdirat (EEXIST), so an instance never takes over a folder that belongs to someone else.

For cleanup, a starting program has to tell a live instance's folder apart from one left by a dead run. TryLock uses the existing PlainFile::TryLock on the folder's fd, so a flock held by a live owner makes the attempt fail without waiting. IsRemoved checks whether st_nlink is 0, which means the folder was removed after we opened it, and then the instance should not write into it. Callers also have to change: replies are read through ReplyFilePath and not DataFilePath. The tests should check that no reply folder outlives its instance, that files a killed run left in either place are removed at the next start, and that instance B receives its own reply after A ends.